Saving a document and previewing it each work out on their own where the window's elements come from: the bound table, the table kept aside for a held window, or the working table on disk. They have already drifted apart. Preview rewinds the bound or held table to its first row after reading it, but save leaves the cursor on the last record. Both report an unreadable working table by the document's own name, but each builds that error itself. I want one shared way to get a window's elements, so save and preview give the same rows and the same error, and the bound or held table is always left on its first row.

Right now SaveDocument chooses among three sources. It uses env.holder->Table1 when the holder's BoundWindow is the window and the table is active. Otherwise it uses the held table from HeldElementTable. Failing both, it reads the working table through ReadElementTable(WorkingTables(...).elements), and it rethrows any EDBEngineError with DocumentErrorText, using the action "保存" and row->savelj. The preview code's DocumentRows repeats the same three-way choice against Form10, with two differences. It calls First() on the bound or held table when it has records. It also looks up savelj in Form1->Table4 so its "预览" error can name the saved file.

I will move this into one function in the document-files module, declared next to SaveDocument: WindowElementRows(env, window, action, savelj). It takes the action and savelj as parameters because the two callers get savelj differently. Save has the open-document row in hand. Preview may have no row at all and then passes an empty string. The shared version keeps the rewind to the first row for both the bound and the held table. Save then benefits from that too, since it no longer leaves the bound cursor at the end of the table. I could have made save call the preview helper instead, but that helper depends on the Form10, Form1 and ProgramFolder globals. The docfiles layer already works through DocumentEnvironment, so the preview side can build an env with programDir and holder set and call in. Unlike the old save code, the new function also has to allow env.holder to be null. Preview checked Form10 for null, so I keep those null guards.

Some edge cases need care. An empty bound or held table must not call First(), so the RecordCount() > 0 check stays. The error still uses ErrorCode and carries the second section of the engine message split on a blank line. One ordering detail in save matters: it still looks up the open-document record first and raises NotFound before any rows are read.

Tests should check three things. Saving the bound window writes its rows and leaves Table1 on its first record. A held window is read from its held table. An unreadable working table raises an error naming the document (or its caption before the first save) and the right action, for save and for preview alike.